Solving from the command line ignores the settings stored in the problem file. Problem files can now carry a constraint method, the Robust and Refine options and a seed, but command-line solving overwrites all of them with its own defaults. It also takes the seed through a route the window no longer uses. Options given on the command line should still win. Where none is given, the file's settings should apply, and where neither says anything, the usual defaults should hold. Any notes the run reports should reach the user as well.

Today `runSolveMode` keeps the method as a plain value that starts at `DefaultConstraintMethod`. After `OpenFilesRt` it always sets `RGCnstMthd`, `CBRefine` and `CBRobust` from the options. So a file's `Method`, `Robust` or `Refine` lines are quietly replaced, and a file that says `Refine,yes` gets it turned off. The seed goes in through `random.setSeedSource` before loading. That no longer fits now that `solve()` reads a fixed seed from the window's `EditSeed` field and writes back the seed each run began from. A seed the file loads into that field would also win over the command line.

I will make the method optional. I will touch the window only for options that were actually given: the method if present, Refine and Robust only when asked for, and the seed written as text into `EditSeed`, all after the load so they beat the file. The other choice is to keep feeding the seed source. That would bypass the field and clash with the file's seed, so the field is the one place to set it. One edge: Refine and Robust can only be switched on from the command line, never off against a file's yes. A continuation keeps drawing from where the first run stopped, because `solve()` skips the fixed seed when continuing, so only the first run takes the given seed. After the runs I will print each of `handlers.report()->notes` to err as "note: …", guarded because an early return from `solve()` may leave no report.

Tests should pin these down. A file's method and options survive when no option is given. A given option overrides the file. The same seed repeats a result, and notes appear on err.